When a director saves a new movement into a tournament folder that still holds the exchange files of an earlier evening, the program overwrites only the files the new movement writes. Old files for extra tables or pairs, and the earlier OUT files, stay beside the new ones and are later read as this evening's, so results and rankings get mixed. Before saving over another movement, the program should ask. On Yes, the earlier files should be kept aside in a dated subfolder and nothing lost. On No, nothing should be written or moved. Re-saving the same movement after play should not ask at all.

Today saveTournamentFiles writes the IN files of the movement as one set, replacing any same-named file whole, and it ignores every other exchange file in the folder. After a 10-table Mitchell, saving a 6-table one leaves IN_T7 to IN_T10, the higher IN_ pair files and all the OUT files of the old evening. Anything that reads the folder afterwards, ranking especially, cannot tell them apart from the new evening's. The file-name check already exists as isSetFileName, but it is private to the marker code. I plan to expose it as isExchangeFileName so that a folder scan, exchangeFilesIn, can list the program's own files.

Before writing, I compare what is in the folder with what is about to be written. inFileSet gives the name and bytes of every IN file the movement saves. A file already there with the same name and identical bytes belongs to this movement and is skipped. Everything else counts as earlier. If any of those is an IN file, or a name that the new set will overwrite with different content, it is another movement. If the only leftovers are OUT files and some files matched unchanged, they are this evening's own results, so the save goes ahead without a question. That case is what lets a played evening be saved again silently.

Deleting stale files would lose the earlier evening's results. Refusing to save would block the director. So on Yes, moveIntoSubfolder renames the earlier files into a new "Precedente-" folder named by date and time. If any rename fails, the files already moved go back, the "Apertura file" error is shown, and nothing is saved. On No the function returns false before anything is touched. The question lists at most 6 names, then adds " e altri" with the remaining count, so a large folder does not flood the dialog. create_directory failing, for instance when the folder name already exists, also ends in the error path.

The existing ReplacesAnOldFileWhole test seeds a foreign IN_T1.txt. With the new behaviour, saving there asks first, so that test needs a dialog that answers yes. It should also expect exactly one question.

The new test plays a 10-table Mitchell and then generates a 6-table one in the same folder, declining with a No dialog. Probably the first question is the offer to save after generation. The second should be captioned NOTA and open with the listing that starts "IN_1.txt, IN_10.txt". inFilesSaved must stay false and the file count in the folder must be unchanged. Saving again with Yes must leave no IN_T7 or OUT_1 behind, keep Coppie.txt, and put IN_T10, OUT_10 and the old IN_T1 under the Precedente- folder. After playing the six tables and saving once more, no question should be asked. A fresh ranking should then give 13 rows: the heading and 12 pairs.